Record ids are handled as 32-bit integers throughout the application. This covers the ids read back from table rows, attachment ids, manufacturer ids, value-set ids and the ids cached in settings. SQLite row ids are 64-bit. An id above the 32-bit range gets truncated or silently read as zero. When that happens the selection is not restored correctly after a re-query, the wrong attachment is picked from the context menu, and related records are mismatched. Ids should keep their full width everywhere they are read, stored or compared.

In the table view, idAt reads column 0 as an int. slotLoadSelection compares that value against an int taken from m_savedIds to decide whether a saved selection still points at the same record. The attachment submenu builds its entries from manufacturerAttachments as int/QString pairs, using AppSettings::currentManufacturerId. runContextAction writes payload.at(1).toInt() into currentAttachmentId. With 64-bit row ids, toInt truncates large values or gives 0. Two different records could then compare equal, or the chosen attachment id could be lost.

I switch this file to qint64 and toLongLong throughout. That is the narrowest consistent fix. Its pieces must move together with the other files that share these ids: manufacturerAttachments, AppSettings' current id fields, WerteModel, the take-over code and StatementRunner::intColumn. Otherwise the types would mismatch at the boundaries. The declaration of idAt and m_savedIds in the header also needs to become qint64, or savedId will still be narrowed. The context-menu payload is a string list, and toLongLong on it keeps the full value. A test should put rows with ids above 2^31 into the model and check two things. Save and reload of the selection should reselect the same rows. Choosing an attachment with a large id should set currentAttachmentId to exactly that id.